Today, when the GUI window is running and the process gets Ctrl+C, a kill or a session logout, it dies at once and the settings that File > Exit would write are lost. Any open dialog or message box also keeps the window from shutting down in an orderly way. A termination signal should close the app as if the user chose Exit, including when a start-up error box is still showing, and then leave with a status that reflects the signal.

runWindow builds TformMain, shows it, calls ShowStartupError and returns application.exec(). Nothing handles termination signals, so their default action ends the process and the window's normal close path, which writes the settings, never runs. I want a small shared helper, also usable by the report mode, that turns the signal into a Qt signal on the main thread. It has to be installed at the very top of main, before the arguments are parsed, so no early window leaves the process unprotected. In the slot I close every active modal widget first, because dialogs and boxes run their own event loops and would otherwise block the exit. I stop if a modal refuses to close, to avoid spinning. Then I call formMain.close() as File > Exit does, and quit the application.

One edge case is a signal arriving while ShowStartupError's box is open. The slot runs inside that nested loop and closes the window, so I must skip application.exec() when the signal was already caught, or it would wait forever. The return value comes from exitStatusFor whenever a signal was caught. Tests should check that settings get written after a signal, that a start-up box is dismissed, and that the exit status is the one for the signal.